Loading the next page of a mailbox that spans several accounts gets slower as the list grows. Before any new row is accepted, every already loaded and held-back row is walked again for each account that returned rows, and most of those rows have their keys built just to find the few new ones. With long lists and several accounts this work repeats on every page. Accepting a page should cost about one pass over what is already there. The results must stay the same: a row already loaded or held back, or repeated within the replies, is dropped.

Today acceptNextPage loops over the accounts. For each account whose page has rows, it builds a `present` set by scanning both state.loadedList and state.heldBackList. It calls account() on every row and key() on every row of that account, and only then filters the page's rows against that set. So each account with rows costs a full scan of both lists and a hash set as large as that account's share of them. A page holds few rows while the lists can be long, so nearly all of that work builds a big set only to look up a handful of keys.

I will turn the lookup around. While walking the replies I collect the new rows into `fresh`, keyed by row.key() in `freshKeys`, and keep only the first occurrence of a key. Then, if there is anything at all, I make one pass over loadedList and heldBackList and remove each existing row's key from the small set. Last, I keep the fresh rows whose key is still in it. Since keys carry account, folder and id, no per-account filtering is needed, and a repeat within one reply is still dropped as before. Page numbers, the more-by-account flags and the `failed` handling stay as they are. Each existing row still pays one key() call, so it is worth measuring how costly reading key, account and dateMsecs is on the loaded list. I will add those reads to the benchmark.

In the same spirit, the cached-search sort and the merge code can read row.dateMsecs() directly instead of going through the row_time helpers. I need to check that rowSortTime and rowTime really were just that with a 0 fallback before dropping the include. A test should pin down several cases: a next page that repeats a loaded row, a held-back row, and a row twice within one reply, across two accounts. In each case only the truly new rows are taken, and in reply order.